The scheme-request header's include still points to the command header's old location, now that the command header lives under the commands directory. Its comment on copying the content type into the headers is also vague: it should say which WebKitGTK version needs the copy and when the copy can go.

This header declares finish_scheme_request, which finishes a WebKitURISchemeRequest with a status, a content type, a header list and a moved body. It includes "shell/command.hpp", but the command header now lives at "shell/commands/command.hpp". I need to point the include there, and I should probably grep for other users of the old path too. I expect Bytes comes from that header, so the declaration should stay unchanged once the include resolves.

The comment explains that the content type is also written into the response headers because WebKit does not show the page a type set only on the response object. As written, that reads like a permanent rule. I want it to name WebKitGTK 2.50 as the version with this behaviour and say the duplicate can be dropped once that changes. The compat download-destination note gets the same treatment, so workarounds carry their removal condition. Nothing here changes behaviour, so building is the only check. An existing scheme-handler test that asserts the content-type header is present should keep passing.